When two desks work on the operation kinds book at once, a rename or delete can silently override what another desk did. If the kind is renamed elsewhere while a desk has the change dialog open, saving overwrites that rename. A delete removes a kind whose name differs from the one the desk saw in the list. A rename or delete of a kind that was changed elsewhere should write nothing. It should tell the user the kind's current name and the name they had, so no one loses another desk's work unseen.

Today saveOperationKind takes a lock on the book key, checks the name for duplicates and runs the rename by id. If no row is updated it returns NotFound. deleteOperationKind takes only an id. It refuses the reserved kinds, checks that no shift records use the kind, and then deletes. Neither compares the row in the database with what the desk read, so another desk's rename is lost or ignored. The shift record code is getting the same protection. That code describes its rows with a RowShape, and bookRowChanged and bookRowGone report a collision with the field's caption and both values. I want the kinds book to use that mechanism, not a one-off check.

So OperationKind carries the values as read. Delete also takes a RowAsRead, which TForm8 builds from the list's current row. The shape has the single column vid, captioned "Вид операции". The check goes inside the transaction, after the book lock in save. For delete it also comes before the InUse check, so a changed kind is reported as changed and not as in use. A rename that hits no row now goes through bookRowGone, which probably still gives a not-found outcome, but that needs a look. The list form shows the collision message and refreshes.

The test covers several cases. A dialog rename after another desk renamed "Покраска" to "Окраска" yields one message containing "Вид операции: теперь «Окраска», у вас «Покраска».", and the database keeps "Окраска" with no "Грунтовка". A delete based on a stale read returns ChangedElsewhere and leaves the row in place. The desk's own rename followed by a delete of what it renamed still succeeds, so the check does not block a desk's own later action.